The first link's transport has its files tangled. The connection, send and receive files reach back into the start-and-registration file for small helpers: the global state record, one-shot alarms, request timers, peer agent release and pending list release. Every alarm callback also reports back to that file, so it can keep a list of alarms and flushes that a fresh start forgot and cancel them at stop. I want the procedure files to depend only on lower layers and never call back into start and registration. The forgotten-alarm bookkeeping should go, and the transport's behaviour should otherwise stay the same.

Today the start-and-registration file defines g_lbs_consumer and the helpers every other file uses: kov_add_oneshot_alarm, kov_remove_alarm and the kov_alarm_fired/kov_flush_ran pair. The connection file defines kov_free_peer_agent. The receive file owns kReqTimerCallbacks and kov_arm_req_timer, and kov_release_msg_list sits in the send path. Because each of these is defined in whichever file first needed it, the files of the procedures depend on one another and on the file that starts and registers the link. That file in turn calls all of them.

The sharpest case is the forgotten-alarm tracking. On a fresh start, __lbs_plugin_consumer_data_init pushes the still-armed alarm ids and the pending flush source id into two vectors instead of removing them. Every alarm callback, such as _find_peer_timeout_cb, then has to call kov_alarm_fired with its id, and the flush has to call kov_flush_ran, just so that __lbs_plugin_consumer_data_deinit can cancel what is left. That is an upward call from every callback into the top file, and it exists only for this bookkeeping. I am dropping it. A fresh start now just zeroes connect_alarm_id, find_peer_alarm_id, pending_idle_id and each req_timer slot. The stop removes only the ids still recorded in the record. The comment in data_init gets a sentence saying that nothing takes the forgotten ones back later, the stop included. The callbacks stop taking part: _find_peer_timeout_cb drops its alarm_id parameter name and its kov_alarm_fired call, and the other callbacks and the flush need the same treatment. I still have to check that each of them handles firing after a stop, when its id has been cleared.

For the helpers, I considered giving them a file of their own with out-of-line definitions. But they are one or two lines each, and the header already holds the record they work on. Making g_lbs_consumer an inline variable and the helpers inline functions in the internal header means every file gets them by including the header, with no link-time dependency on any particular .cpp. kReqTimerCallbacks moves up as an inline constexpr array directly after the six callback declarations, which it needs. kov_arm_req_timer follows it, using that array and kReqTimerSeconds. Accessors of the record that are real functions go to a new state file, and the usage counts stay in the refcnt file. The header comment lists that layering, and the main file's description changes to start and stop, registration and device reports.

All of this needs C++17 inline variables, which the code already requires a compiler for through its use of std::erase, a C++20 function. The definitions that now live in the header must be deleted from their old files, or the build gets duplicate definitions. That means g_lbs_consumer, the alarm helpers, the vectors and _forget_alarm in the main file, kov_free_peer_agent in the connection file, and kov_arm_req_timer with its array in the receive file. The `<vector>` include goes too.

On edge cases, kov_release_msg_list keeps its guard for a null g_lbs_consumer, while kov_arm_req_timer still assumes the record exists, as it did before. kov_arm_req_timer returns 0 without re-arming when the slot is already set, and puts the id back to 0 if the alarm manager fails. kov_remove_alarm does nothing for a zero id and clears it after removing. kov_free_peer_agent accepts NULL.

Tests should pin down these behaviours against the header alone. For kov_arm_req_timer: already armed returns 0 with no second alarm, a failure leaves the id at 0, and each type gets its matching callback from the table. kov_remove_alarm with a zero id makes no call, and kov_release_msg_list leaves msg_list NULL. After data_init on a record with armed ids, every id is zero and nothing was removed. data_deinit removes exactly the ids still in the record.